The preset menu and the starter countdowns act as if every user lives in the northern-hemisphere United States. Someone in a zone with no daylight saving time still gets "Spring forward" and "Fall back". Someone south of the equator sees the June solstice called "Summer solstice". Everyone outside the US starts with "Summer Fridays". The presets should follow the user's place instead. Clock-change presets should appear only where the zone changes its clocks, and should use that zone's dates. Season titles should match the hemisphere of the saved location. Non-US users should get a useful starter in place of Summer Fridays.

Right now `catalogue(calendar)` returns a reference to a list that is built once per zone and cached in a mutex-guarded map, because the fixed dates are local midnights. It always holds all 19 presets. `starterCountdowns(calendar)` picks four fixed ids: "dst-end", "winter-solstice", "dst-start" and "summer-fridays". Nothing about the user's place goes into either call apart from the zone, so the clock-change presets and the season titles are the same for everyone.

The place-dependent facts are clock changes in the year of `now`, whether the zone is in the US, and the hemisphere. I want to gather them into one value, `PresetRegion`, built by `PresetRegion::of(calendar, now, latitude)`. Tests and callers can then compare it or construct it directly, and the latitude-to-hemisphere rule lives in one place. Negative latitude means southern. A missing or non-finite latitude falls back to northern. I'll keep the per-zone cache as an internal `zoneCatalogue` and have `catalogue` copy from it and adjust the copy. That means the return type becomes a value, not a reference, since the result now depends on more than the zone. Adjusting a copy is better than caching per region: the region includes rules that change by year, so a cache keyed on it would keep growing.

For the southern hemisphere, the paired season presets ("summer"/"winter", the two equinoxes, the two solstices) swap titles and symbols but keep their rules and ids. Stored countdowns made from a preset then still point at the same astronomical day. Where `clocks` is empty, "dst-start" and "dst-end" are dropped. Where it is present, those two take the zone's own rules. Outside the US, the Summer Fridays starter becomes whichever equinox comes first on or after today. That needs `now`, so the starters now take `now` as well. Edge cases to handle: a calendar that can't resolve today's civil date falls back to the spring equinox, and the candidate list runs into next year so a date late in the year still finds an equinox.

The store callers have to pass `now` and the saved latitude. The latitude has to be read before the write transaction opens, because reopening the suite inside it would block. All of `loadCountdowns` and `loadCountdownsForUse` and their tests need updating. Tests should pin down that a New York calendar still produces the four US starters. They should also check that a fixed-time zone drops both clock presets, that a southern latitude turns the June solstice into "Winter solstice" with the id unchanged, that a NaN latitude stays northern, and that a non-US starter list picks the correct next equinox on both sides of March and September.